A captured run keeps going after the process that started it dies. If a wrapper or dispatcher is killed outright, even by SIGKILL, its captured children go on running orphaned and working for a process that is gone. Today the option to end a child with its caller only applies to children started with inherited stdio. Captured runs should honour it too. When it is set, the child should get SIGTERM when the calling thread ends. Its redirected streams, its time limit and its own process group should all behave as they do now.

Today run_captured sets up its pipes and a posix_spawn setup, then calls launch(cmd, setup), so the child is always spawned. The bound path, launch_bound, forks instead. Its child runs exec_bound_child, which ties the child's life to the parent pid it is given, and it reports failures over the report pipe that read_reports drains. That path never redirects standard streams. It exists for spawn_inherit_stdio, where the child keeps the parent's streams. So end_with_parent is ignored for captured runs, and the Command comment says as much.

Binding to the parent's life has to happen in the child between fork and exec, which posix_spawn cannot do. A captured run that wants it must be forked too. I'll add a forked variant alongside launch_bound. It takes the standard stream ends and whether the child leads its own group, in a small CapturedStreams struct. In run_captured I'll choose it only when cmd.end_with_parent is set, and keep the spawn path for everything else. Unbound runs then don't change. The new child-side code must stick to async-signal-safe calls. It resets signals with default_signals, calls setpgid(0, 0) when the run is limited, and dup2s the stdin end onto fd 0, stdout onto 1 and stderr onto 2. Then it hands off to exec_bound_child. I keep that handoff rather than copy it.

Edge cases: in_r can be -1, meaning /dev/null. The child then opens /dev/null itself, and if that fails it sends an 'E' report with errno and exits 127, so the parent sees a failed step. It doesn't run with a stray stdin. The group has to exist before the parent acts on it, for example a time-limit kill of the whole group. So the parent also calls setpgid(pid, pid), which avoids the race whichever side runs first. On a reported failure the parent reaps the child, retrying waitpid on EINTR, as launch_bound already does. The rest of run_captured is unchanged, including dropping the write ends so the pipes close with the child.

Callers still need the flag set. The orphan-fire dispatcher and the wrapper's run_child should probably both set end_with_parent, and the Command comment needs updating. Tests should pin down several things. A captured bound child still has its output captured and its exit code reported. A missing executable is reported as a failure, not a hang. The time limit still kills the child's group. When the parent is SIGKILLed, the child gets SIGTERM.